The console loses or garbles output when a program ends abnormally. If a termination signal arrives while the console is partway through writing its buffer to a slow reader, such as a full pipe, lines can come out twice or be cut off. If a sanitizer reports an error and ends the program without aborting, every line still waiting in the buffer disappears. Lines printed before the end should each appear exactly once and in full, so that logs from crashed or killed runs can be trusted.

Today the console collects lines in a fixed buffer inside `Output`. `writeBufferLocked` reads `used`, hands the whole range to `writeAll`, and then sets `used` back to zero. A handler for the ending signals flushes the buffer when the process is told to die. The mutex is held while the buffer is written outside a signal, but nothing records how far a write in progress has got.

That gap is the problem. Suppose stdout is a pipe that has filled up. A thread is blocked in `write` with part of the buffer already out, and SIGTERM arrives. The handler writes the buffer again from the start, so the reader sees the first lines twice. The handler also cannot wait for the mutex, because the thread holding it is the one it interrupted. The sanitizer case is a separate loss. With `abort_on_error=0`, the sanitizer ends the process with `_exit`. No exit flush runs and no signal arrives, so whatever sits in the buffer never leaves it.

For the write path, I'll keep an atomic `written` count next to `used` and advance it after every partial `write`. Anyone who finishes the job then writes only the rest. When a termination signal lands while another holder has the lock, the handler records it in `deferred`. The holder re-raises it when it lets go, after its bytes are out. Whether this thread holds the lock lives in a `thread_local` flag with the initial-exec TLS model, so the handler can read it without the dynamic loader. A small RAII `Hold` sets that flag and calls `raiseDeferred` on release. I could have the handler simply skip the buffer, but that drops lines. Rewriting from zero duplicates them. Only tracking progress gives every line once. The write loop must retry on EINTR and poll on EAGAIN/EWOULDBLOCK instead of giving up. For the sanitizer, the flush probably has to be reached through a hook the runtime calls before `_exit`, likely looked up at runtime, given the `dlfcn.h`/`link.h` includes. That part still needs a look.

The signal test has to put the child genuinely mid-write. I shrink the pipe with `F_SETPIPE_SZ` to 4096 and assert the capacity is positive and under 64 KiB, so one buffer cannot fit. The child prints 20000 numbered lines. The parent polls with `FIONREAD` until the pipe holds exactly `capacity` bytes and `/proc/<pid>/stat` shows state 'S'. A child that sleeps with a full pipe is blocked in the write. Then the parent sends SIGTERM and reads to EOF. The test expects death by SIGTERM, not the `_Exit(99)`. It expects more than `capacity` bytes, and output that is an exact prefix of the expected text ending in a newline. Together those checks catch repeats, reordering and cut lines. They also check that the interrupted buffer was completed, not dropped. This needs `sys/ioctl.h` and a `readToEnd` that retries on EINTR.

The sanitizer test only makes sense under `__SANITIZE_ADDRESS__`. It re-executes `/proc/self/exe` with a scrubbed environment. `ASAN_OPTIONS` sets `abort_on_error=0` and `detect_leaks=0`, and `UBSAN_OPTIONS` sets `halt_on_error=1` and `abort_on_error=0`. `PRAVIX_CONSOLE_SANITIZER_CHILD` names the error to cause. A static initializer sees that variable, prints 3000 lines, and then writes past a `new char[8]` or overflows `INT_MAX`, before `main` ever runs. The overflow case is why `climits` is needed. Stderr goes to `/dev/null` to hide the report.

Parameterising over "address" and "undefined" covers both runtimes. The expectations are a normal exit with a nonzero status other than 99, and stdout equal to exactly the 3000 numbered lines.